The help-note lookup in the main window's event filter is hard to follow. It walks from the widget under the mouse up to the watched widget, returns early from inside the loop, and repeats the fallback afterwards. I want it shorter and easier to read, with the same note shown in every case.

Today, on Enter or a mouse move, the filter takes the event position and asks the watched widget for `childAt`. It climbs parent links until it reaches the watched widget, and shows the first note `noteOf` finds. If none is found, it falls back to the watched widget's own note. The early return inside the loop calls the same `QMainWindow::eventFilter` as the end of the function, so the two exits are duplicate code. I will make this one walk that stops at the first widget with a note, at the watched widget, or at null, followed by a single show on `under` or, if `under` is null, on `widget`. The cases I must keep are these: `childAt` returns null over the watched widget's own area, which must fall back to `widget`, and reaching `widget` itself gives the same fallback. A widget that stops the walk because it has a note now goes through `noteOf` twice, so I need to check that the lookup is cheap and has no side effects.

A test should hover a child that has a note, a child with no note inside a parent that has one, and bare space on the watched widget. It should do this for both Enter and MouseMove. In each case it should check that the innermost note is shown. While I'm at it, I'm also sorting the includes in the neighbouring file.